The main window still skips several steps the program takes at start-up and in use, and nothing tests them. It opens the first project file in "Dados" directly instead of through the project-selection dialog. In chart mode, clicking a dam axis on the map does not open its mean monthly flows. "Sair" cannot be checked without ending the test run. The legend colours come from a fixed table of 101, so larger category sets run out. A removed legend layer may leave stale state. Each of these needs a test that pins down how the program behaves, including start-up on a real display.

Today `AbrirProjeto` calls a static `PrimeiroProjeto` that lists "*.fxh" in `PastaDados`, sorted by name ignoring case, and opens the first one. The program itself picks the project through its selection form. I want the window to own a `TfrmSelecaoProjeto` as a child, point it at the parent of `PastaDados`, and open whatever `Selecionar()` returns without showing it. Arrangement choice has the same gap: it goes through a plain `QInputDialog::getItem`, and I am moving it to a `TTelaArranjos` child. The test for this copies an existing project to "aaa.fxh" so that it sorts first, and checks that this is the one opened. It also checks that the selection form's parent is the window and that the form stays hidden. The same test checks the order in which the window's owned forms appear among its children, from `Form2` through `frmCadastroEquacoes`, and that `dtmDAO` and `Exportar` exist. The order in which the forms are created is worth pinning down.

The map click in chart mode should open the detail window for the clicked object. I am putting that on `TProjeto` as `MostrarVazoesBarragem` and `MostrarQualidadeAgua`. Each acts only when the object belongs to its own layer, checked by identity with `IndexOf`, and shows its window modally. That way the click handler does not need to compare layer names. Testing a modal dialog needs a timer that records and closes `activeModalWidget()`. The test should find a dam on screen by scanning `ObterObjeto` over the map. Then it should expect exactly one modal whose title ends in " - Vazões Médias Mensais", the dam selected, and no upstream trace. It should also cover the negative cases: a dam passed to the water-quality method, a null object, and a click with the chart button released. None of these may open anything.

"Sair" calls `QCoreApplication::quit()`, which would end the test's event loop. I am adding a replaceable `Encerrar` hook, in the same style as `MostrarErro` and `AbrirExterno`, so the test can count the calls.

For the legend, the demo basin now colours Hidrografia by Strahler order, so the legend panel really has categories. The test generates 150 categories and expects 150 colours with the last one equal to the layer colour. It fills a table and expects 151 rows, because of the header row, with the last row painted that colour. It then removes the shown layer through the layers dialog and clicks the legend. That click must not report an error. If the demo ends up with no categorised layer, the test skips rather than fails.

The database dialog should hand every path over to the project even when one of them fails, and report the failures once. The test writes 4096 bytes of junk as the main database and gives new file names for the other three. It then expects `BitBtn1Click` to return false, exactly one error, the main path left unchanged, and the three other paths stored.

Finally, start-up should be checked as a user sees it. I am giving the test helper a `maximizada` flag that calls `MostrarMaximizada` and keeps the program's own 4000 ms splash. A test then runs only on xcb and skips elsewhere. It checks that the window fills most of the available screen. It compares sampled screen pixels against the splash's own picture, allowing a small colour tolerance, and checks that the splash is centred on the main window. After the splash goes, the screen should match the map and no longer match the splash. An environment variable lets the test save the screenshot for inspection.